Several source and test files, including the update-form UI test, do not match the project's current formatter settings. Running the formatter over them rewraps long calls and argument lists. The whole tree should already be in the formatter's layout, so that format checks stay clean and real edits don't arrive mixed with unrelated re-wrapping. Behaviour must not change.

In the update-form test, two statements are wrapped differently from what the formatter now produces. The first is the `TUpdateForm` construction in `SetUp`, which passes a lambda that appends each sent word to `sent_`. The second is the `DrawTextW` call in `ExpectReadablePages`, which measures label text with `DT_CALCRECT | DT_NOPREFIX | DT_WORDBREAK`. The other files show the same pattern. Some long calls get joined onto fewer, wider lines, and others get split. So these files were probably last formatted under different settings, or by hand. The fix is to take the formatter's output exactly as it comes, not to hand-tune each spot. A hand-tuned layout would only drift again on the next run.

The formatter puts the lambda argument, together with the other arguments, on a continuation line after the opening parenthesis. That looks slightly odd, and the `PumpUntil` call in the options test looks the same way. I'll accept it rather than fence the code off from formatting, because exceptions like that tend to spread. Nothing here changes tokens, only whitespace and line breaks. So no new test is needed. The existing UI tests should still build and behave identically, and a run of the formatter in check mode over the tree should report nothing.